When a settings save, a data version file write or a profile save fails because a needed folder cannot be created (for example, its parent is read-only), the error gives no real cause. At best the user sees that the file's folder is missing. The message should name the folder and the OS reason, e.g. "the folder X could not be created: Permission denied". The goal is for users to be able to fix the problem.

Today the folder creation that comes before a write probably does not report its own failure. The later file open then fails with something like "No such file or directory", which points at the file when the real trouble is the folder. I want the SettingsStore batch commit, WriteDataVersionFile and the profile save to surface a folder-creation failure as "the folder <path> could not be created: <reason>". In the profile case that text also has to reach the message box. The exact folder path in the text differs by path: in the data version case it keeps the trailing slash it was given, and in the other two it does not. I still need to check how each caller builds the path.

Testing read-only folders breaks when the tests run as root, because root writes anyway. The profile test already has an inline seteuid dance for this. I'll move that into a scoped helper in tests/support, AsOrdinaryUser, and reuse it. The new tests make the parent 0555, act as an ordinary user, and check the failure and the exact message. The profile test also checks that the box does not say "No such file".